The asset tests decode pictures with libpng and libjpeg. The program itself loads the same files through DevIL, so the tests could pass on a file the game decodes differently, or fail on one it handles fine. Tests should read every PNG and JPEG through the program's own image library, from a single shared reader.

Today the shared header's readPng uses libpng's simplified API. The stairway test file also carries its own readJpeg built on jpeglib, plus a local readPicture that joins a name onto kData and picks a decoder by the ".jpg" suffix. That gives two decoders that differ from what the program uses. I'll replace readPng in the header with one readPicture that takes a full path and goes through DevIL. It sets the upper-left origin so rows keep the same orientation the pixel tests expect, and converts to RGBA unsigned bytes. It raises an expectation failure if nothing decoded, so a bad path still names the file. Having DevIL decide the format avoids checking the extension, which was fragile.

This smoke/logo test file only needs its readPng calls renamed, since it already passes full paths. The stairway file loses its jpeg code, and its mushroom calls now prefix kData itself. The build's link libraries probably need a look: DevIL in, libpng and libjpeg likely out for the tests.